On a high-DPI or scaled display (for example 150% or 200%), the sample-page preview in the printer options form and the "Congratulations!" banner look blurry. They are drawn at one device pixel per logical pixel and then stretched by the window system. These pictures should stay sharp on scaled screens. Their logical size and layout should not change, so the preview's two columns still fall under the two rectangles.

Today RenderSamplePage renders the page at kPictureDpi times kOversample, smooth-scales it down by kOversample, and paints it into a QImage of exactly placement.size. It offsets the image by pageCentreX and wordListTop. The result has no device pixel ratio, so on a scaled screen Qt upscales it and it looks soft. The banner has the same problem: its QPixmap is kBannerWidth by kBannerHeight device pixels. The cause is that neither picture is built at the screen's resolution. I can't just enlarge placement.size, because that would change the layout the form relies on.

My plan is to take a devicePixelRatio argument, defaulting to 1.0 so other callers still build, and clamp it to at least 1. The render dpi becomes round(kPictureDpi × ratio) × kOversample. The output buffer is placement.size × ratio, and the x and y offsets are scaled by the ratio, because small and summary.wordListTop are already in device pixels. Setting the image's devicePixelRatio lets QLabel show it at the same logical size. The form passes devicePixelRatioF(). For the banner, the pixmap gets size × qGuiApp->devicePixelRatio() and sets that ratio, falling back to 1.0 when qGuiApp is null. A test should check that at ratio 1 the output matches the old size and offsets, and that at ratio 2 it has twice the pixels but the same logical size.